When KORVANE_CAN_LABEL points at a FIFO or a device node instead of a regular file, reading the can's label can hang. Nothing writes to the pipe, so the render job or the viewport just waits. The label reader should read only regular files. Anything else should be refused at once with the usual "KORVANE_CAN_LABEL {path}: {reason}" error, with the reason "not a regular file". A headless render must then stop with its failure exit code before any GPU work, and must not stall until some outside timeout kills it.

Today can::label() reads the PNG named by KORVANE_CAN_LABEL when the variable is set. It reports failures as "KORVANE_CAN_LABEL {path}: {reason}". The existing test table covers a missing file ("No such file"), an oversized header ("image too large (20000x16)") and a directory ("Is a directory"). A FIFO isn't covered. Opening a FIFO for reading with no writer blocks in open() itself, so the call never returns and the error path is never reached. A character device such as /dev/null wouldn't block, but it still isn't a label file. The header comment should say plainly that only a regular file is read.

The fix belongs in the label loader. It has to check that the path is a regular file without opening it in a way that can block. The snapshot test elsewhere expects "/dev/null: not a regular file" for a symlink to /dev/null. That suggests the shared path-opening support resolves symlinks and names the resolved target when it differs. The label reader should probably go through that same helper rather than carry its own stat check, so every loaded path refuses specials the same way. I still need to look at how that helper opens the file. Ideally it opens non-blocking and then fstats, which avoids a gap between a stat and the open. For a plain FIFO the reason is just "not a regular file", so the label error becomes "KORVANE_CAN_LABEL {fifo}: not a regular file".

In this test file I add a FIFO case to FilesDecodeToRgba8OrFailWithTheTemplate: mkfifo in the scratch dir, expecting failure with that reason. A regression here would hang, not fail, so each call to can::label() runs under testsupport::ends_within with a ten-second limit, passed the case's path. The helper presumably uses that path to unblock a stuck open by opening the other end. That lets a broken build report "the label reader waited" instead of freezing the suite. This needs sys/stat.h for mkfifo and the support/fifo.hpp header. `label` then has to be declared up front as a std::expected<util::Image8, std::string> and assigned inside the lambda.

The end-to-end test RenderSceneStopsOnABadLabelBeforeAnyGpuWork becomes a loop over two labels: the missing file with "No such file or directory", and the FIFO with "not a regular file". Each run gets a sixty-second timeout passed to testsupport::run. I assert r.timed_out is false so a hang is reported as waiting on the label. I keep the existing checks: exit code 101, the exact error text, no "gem GPU" in stderr, and no out.png written. The last one also confirms the early stop.

Other callers need the same care. The viewport rebuilds the tracer at every new size, so a FIFO label must not hold the window. Its error should be logged once rather than on every rebuild, and the can should fall back to the built-in label. The snapshot command over the control socket must also refuse a FIFO or device at once and must not replace the FIFO with a file. Those are covered by tests next to that code. Here I only pin down the label reader itself and the headless render.

Edge cases: the empty path and missing files should keep their current messages, and a directory should keep "Is a directory" rather than turning into "not a regular file". That means the errno from the open has to win for directories, and I'll check that ordering when I wire the helper in.